The rule for following links sometimes trusts a folder more than it should. First, a user's private group is judged by its first entry in the group data alone. When a second entry with the same number exists, as "groupadd -o" makes, and that entry lists another account, the folder is still treated as the user's own. Second, any sticky folder counts as protected for the user's own links, even when the sticky folder belongs to another account. That account can place, rename or remove entries there. Links should be followed only where nobody but root or the user could have put them.

Today IsOwnPrivateGroup reads the account with getpwuid_r and requires its primary group to be the group asked about. It then looks the group up once with getgrgid_r and requires every gr_mem name to be the user's. Lastly it checks that no other account has that group as its primary group. The weak point is the single getgrgid_r lookup, which returns only one entry for a number. A duplicate entry made with "groupadd -o" can name somebody else and never be looked at, yet membership in either entry gives that account the group. So the test for "names nobody else" has to hold for every entry carrying that gid, not just the first.

I keep the getgrgid_r check as a cheap first gate. Only when it passes do I walk the whole group database with setgrent and getgrent_r, testing each entry whose gr_gid matches. I pull the member test into a small namesOnlyMe lambda so both places share it. Edge cases decide the loop's shape. An ERANGE means one entry did not fit, so I double the buffer and read again, stopping at a bound of 1<<24. Any other failure, or running past that bound, must count against the group, because an unread entry could be the one that names someone else. Only a clean ENOENT at the end leaves own true. I always call endgrent afterwards. The result is still cached per uid and gid pair, so the scan runs once per process and group.

In MayFollow, the sticky shortcut returns true whenever the folder has S_ISVTX and the link is the user's. That matches the kernel's protected_symlinks idea only for a folder root owns. In a sticky folder owned by another account, that owner can still rename or remove anyone's entries. I add the requirement that dir.st_uid is 0. Any other sticky folder then falls through to OnlyRootOrUserChange, which should reject another account's folder. I reword the comment to say this, and I update the comment on IsOwnPrivateGroup to mention duplicate entries.

The tests should pin three cases. The first is a 1777 folder owned by another account holding the user's own link, which must not be followed. The second is the user's 0775 folder of its private group with a second same-numbered entry naming "nobody", which must not be followed. The third is the same setup with the second entry naming only the user, which must still be followed. Creating the duplicate entry takes groupadd -o and groupdel around each case that has one, so the test needs root.